Whenever the broker acknowledges everything, the MQTT link deletes its outbox file. The next event then has to create it again and sync a new folder entry, and an event is appended and taken every few seconds while a job is weighed. A fully sent outbox should be left in place, empty, instead.

Today saveAcked, when no flights are outstanding and acked has reached the outbox size, calls EventSpool::remove on the outbox and then on sentFile, and zeroes acked, nextSend and savedAcked. Each removal costs a folder sync, and so does recreating the file on the next append. I want to use EventSpool::dropFront(outbox, acked) instead. When acked covers the whole file, it probably goes through the spool's empty(), which truncates the file but keeps it. I also drop the sync from empty(). A power cut before the next append's sync can bring back lines, but those are already-delivered events, and the log and bus tell them apart by id.

The sentFile is still removed afterwards. If that removal fails, the stored count can be larger than an emptied outbox. So the start-up path has to cut the count down to the outbox size rather than only drop a count that has no outbox. That code still needs a look. The tests that assert mqtt.pending no longer exists should instead check that its EventSpool::size is 0.